Settled amounts for each account are computed in doubles as leftovers. The exchange's share is the profit minus the bookmaker's share. Over many settlements the account balances and totals drift by fractions of a penny. They also depend on how each number was split rather than on what each account actually paid. Each account's settled share should be exact to the penny and come from what that account pays. The profit should be the sum of those shares.

In this file, count() adds settlement.actual to the settled result and totalsOf() plots it against the expected result. accountsOf() credits settlement.atBookmaker to the bookmaker row and actual minus atBookmaker to the exchange row. All three are doubles. Because the exchange figure is a remainder, any rounding in the profit or the bookmaker share ends up on the exchange, and adding many doubles drifts. The settlement record now carries a calc::Payout held in whole pennies, with a bookmaker part and an exchange part, each rounded on its own. actual() is derived from that payout rather than stored, so a settlement can no longer disagree with its own split.

I could keep the subtraction and just round the result. That would still treat the exchange as the leftover. Reading payout.exchange directly is simpler and correct. calc::fromPennies converts at the point where the rows still hold doubles. Converting the sums themselves to pennies would be a wider change.

A reopened settlement resets to an empty payout, so actual() should be zero. An amount typed for an outcome this program does not know falls entirely on the bookmaker. Tests should check that the bookmaker payout is -2500 pennies for "Lay won" and that actual() is -1.22. They should also check that a void settlement gives 0.0.